Every node kind that the renderer can draw once and then copy (shapes and labels for now) keeps its own frozen look, and each one repeats the same "return the cached one, otherwise build it" check and the same code to adopt a shared look. Keeping that caching in one place would make new node kinds simpler to write and keep them from drifting out of step.

At present SKShapeNode::look() and SKLabelNode::look() each override a virtual on SKNode. Each checks its own mutable look_, builds a look when there is none, and returns its address. Each also overrides shareLook to swap in an equal look. The shape gets the check from `if (!look_)` and the label from an early return. The setters let go of look_ when the look changes. I want one mutable look_ in SKNode, protected so subclasses can still drop it. SKNode's look() becomes non-virtual and returns &look_ when it is set, and otherwise calls a new virtual makeLook(). shareLook also becomes a plain base member. An easier fix would be a shared helper, but that would leave every subclass holding its own member and its own overrides.

Under this scheme, SKShapeNode::makeLook returns nullptr for an empty path, or when the fill is clear and the stroke does not show. Otherwise it always builds: the bounds are the path box grown by lineWidth_ × 5 when stroking, it stores the result in look_, and returns it. The label does the same minus its early return. I am also reordering SKNode's fields so the per-frame ones sit together. A test should check three things: look() gives the same pointer twice, a setter forces a rebuild, and shareLook's object is what look() then hands back.